Our Win32-style registry shim can only open keys below its own root handles, and every open key is tied to the local SQLite store. A client that connects to a driver host over its socket has no way to reach the host's registry through the usual RegOpenKeyEx/RegCreateKeyEx/RegSetValueEx/RegQueryValueEx/RegCloseKey calls. The camera library needs this to write its handshake and colour values into the host's store. I want a way to open or create a key below HKEY_LOCAL_MACHINE of some other key source, such as the host's store. Once opened, such a key should behave like any other handle for reading, writing and closing.

Today each OpenKey records a stored path, the access that was asked for, and a shared_ptr to a camdev::RegistryStore. Resolve looks up the parent handle in the handle table, appends the subkey to the parent's path with StoredPathAppend, and hands the parent's store to the child. RegOpenKeyEx then calls KeyExists on that store. RegCreateKeyEx calls CreateKey and sets the disposition. Both register the result with Handles().Add. A handle can only come from another handle, and the store behind it is always a concrete RegistryStore.

For a client to use the host's store, two things have to change. First, the store a handle points at has to be something more general than RegistryStore. The registry headers now have a RegistryKeySource base, and RegistryStore derives from it, overriding WriteValue, CreateKey, KeyExists and ReadValue. So I switch OpenKey::store to shared_ptr<RegistryKeySource>. A host-backed source, probably the one devproto::HostRegistry::Connect returns, can then sit behind a handle just like the local file. Second, there has to be a way to start from a source that has no handle yet. Handing out a root HKEY for each source would also work. But that leaves a handle the caller must close and that the table keeps alive, so I let the caller pass the source in directly.

To do that, I split Resolve. ResolveBelow takes a parent OpenKey by value and does the path append, the access and the store hand-off. Resolve becomes the handle lookup followed by ResolveBelow. For the new entry points, MachineRootOf builds a parent OpenKey at camdev::kMachineRoot with KEY_ALL_ACCESS on the given source. ResolveBelow then runs from there exactly as it does from a real handle. The existence check and the create-plus-disposition step move into OpenResolved and CreateResolved. These take the earlier error so that every caller stays a short chain. This keeps RegOpenKeyEx and RegCreateKeyEx behaving as they do now, except that an unknown handle is now reported as ERROR_INVALID_HANDLE ahead of a null result pointer, while sharing the code with the new RegOpenKeyExOn and RegCreateKeyExOn.

The new calls need a few guards. A null root must return ERROR_INVALID_PARAMETER rather than crash on dereference. The option checks mirror the existing calls: 0 for open, REG_OPTION_NON_VOLATILE for create. A null result pointer is still caught inside ResolveBelow before anything happens. The stored access is the desired access, as before. The resulting handle lives in the same table, so RegSetValueEx, RegQueryValueEx and RegCloseKey work on it unchanged and reach the remote source through the virtual calls.

Elsewhere, the public header declares the two new functions and includes memory and registry_key_source.h. RegistryValue has moved out of the store header, presumably into the key-source header. I still need to check that the rest of this file, such as value reads and writes, only uses methods that the base class declares. ReadKey and WriteValues are not overrides, so anything in this file calling them through the handle's store would no longer compile.

A test should connect to a running host and create the camera key through RegCreateKeyExOn. It should write the permitted values with RegSetValueEx, then open the host's database directly as a RegistryStore to confirm the value landed there. It should also check that whatever the host refuses comes back as an error from these same calls: other keys, other values, wrong types, and reads. Separately, it is worth confirming that a null source and bad options are rejected before any handle is created.